A quick amount key on the till can book any amount its settings give it, even one far past what staff could ever type on the digit keys. An oversized settings value should book nothing at all. The till should show a warning instead, and the sale should stay exactly as it was.

Today _quickKeyPressed rounds the key's amount and returns only when it is not positive. With no parts, it sets the typed amount to the key's amount plus _grossAmount (or _saleAmount) and confirms. With parts, it books the amount against a part, either the key's part or one chosen in a dialog. Neither path checks an upper bound, so a value like 1e30 in settings goes straight into the sale. I don't want to clamp the amount, because that would book a sum nobody asked for. I'll refuse it and show a warning snackbar with "pos.amount_over_limit" in kWarningColor.

The check must come before any part dialog opens. On a till without parts it must use the sum actually booked, not the key alone, so I compute that sum once and reuse it in setState. The comparison is typed*100 < kMaxTypedCents − 0.5, which lets an exact 999 999.99 through. Tests should cover a huge key on a simple till, a sum that tips past the limit, a sum that hits the limit exactly, a key bound to a part, and a key whose part is still to be chosen. In each case the test checks that no dialog is requested and that the sale amount is what the row expects.